The load test that follows a thousand ships does its own startup before it can test anything. It connects to the dev server, sends the version packet, answers the login challenge for the demo account and steps the loading screen until the game is in space, all inline in the test body. Any other live test would have to copy that sequence. The live-client test support should offer this startup as one reusable step, and on failure it should report which stage failed.

Today the load test in LiveLoadTest starts the dev server and then does all of the startup itself. It connects to 127.0.0.1 on the server's port and sends a version packet carrying bytes 0, 0, 1, 50. It waits until the login processor's verifyresult_ is non-zero, then sends the demo credentials, hashed as Md5Hex of Md5Hex("demo") joined with the challenge, and waits for loginresult_ == 1. Finally it runs Update, Render, Update on the loading screen and waits until the handshake flag is HANDSHAKE_DONE and a space state exists. The fixture cLiveClient already owns the resource, the server, Until and Flag, so this sequence belongs there.

A plain bool would drop the reason for a failure, which the inline ASSERTs currently show. So I'll return ::testing::AssertionResult, which means the header needs gtest. Each failure will carry its own cause: the server's Error(), "no connection", "no version answer", the login result value, or the flag value when the game never reaches space. Callers then write ASSERT_TRUE(EnterSpace()). The load test's final wait passes kFrame as dt. I'll use Until's default of 0.01f instead, and I should check that kFrame matches or that the difference doesn't matter. The connection check compares connected_ as a truth value, where the test used ASSERT_EQ against 1. The test file can then drop the login processor, load-init, md5 and string includes it no longer uses.

To verify, the thousand-ship test should still reach space through the helper and then find kShips ships in the session's world. That shows the moved sequence behaves the same as the inline code did.